Starting an outside program today only reports whether it started. Callers also need its standard output as it arrives, and to learn how it ended: crashed, exit code, or why it never started. This must not block the interface or spin a nested event loop.

Right now the `Launcher` interface offers only `start`, which takes an absolute path and arguments, runs the program without a shell, and returns false when it cannot start. After that the caller learns nothing. Any feature that needs a tool's output or exit status has no route through this interface. The obvious workaround, starting a process and waiting on it synchronously, would either freeze the window or need a nested event loop, and I want neither. So I am adding an asynchronous `run` beside `start`. It takes an `Output` callback that receives standard output in pieces and a `Finished` callback that receives an `Ended` value.

`Ended` keeps the cases distinct. `started` is false when launching failed, `crashed` marks an abnormal end, and `exitCode` defaults to -1. `errors` carries either the tail of standard error or the reason the program did not start. `Finished` must fire exactly once, including on start failure.

I make `run` virtual but not pure, so existing launchers and test fakes still compile. The default implementation still needs to be written and checked. Tests should pin down several things: output arriving in several pieces, a single `finished` call for a missing program with `started` false and a reason in `errors`, and the exit code for a normal exit. Whether the stored standard error is bounded also needs a look.